The main window's popup menus are missing several behaviours. A keyboard shortcut written in a caption after a tab, such as "Save As...\tF12", only shows as a label: pressing the key while the menu is closed does nothing. Choosing an entry can leave its check mark in the wrong state. Entries stay usable when the menu above them is disabled or hidden. Header entries show their leading dash and are not bold. Menus cannot take the scheme's colours. The program also cannot ask an entry's parent, icon, action or row height. Menus should also be freed when the popup menu goes away.

Today cPopupMenu makes a top-level QMenu and keeps it in topMenus_ as a unique_ptr. A submenu is made as a bare QMenu parented to owner_ and hung on the parent's action. AddItem passes the whole caption to addAction, tab and shortcut text included. Qt draws the part after the tab as a label, but no real QKeySequence is set, so F12 does nothing. The triggered lambda has no context object, and it calls Click whatever the item's state. Apply writes text, check state, enabled and visible onto the item's own action only. SetHeader just stores the flag, and AddItem throws the icon index away.

For shortcuts I parse the text after the tab with QKeySequence::PortableText and set it on the action. A shortcut on an action only fires while some visible widget holds that action, and a closed menu is not visible. So I also add the action to owner_ when both a shortcut and an owner exist. Separators ("-" with no key) have no tab, so they get no shortcut. The triggered connection gets the action as its context, which tidies the connection away with the action.

Qt flips a checkable action's check state when it is clicked, before our handler runs. But the command behind the item owns the mark, and the dispatcher toggles or sets it itself. So a new Chosen(index) first re-applies the stored state, which undoes Qt's flip. Then it calls Click. Because a window shortcut can fire when the submenu holding the entry is disabled or hidden, Chosen also checks Enabled and a walk up the parents (ReachableThroughParents) before it dispatches. Apply uses the same walk for setEnabled. Apply then recurses into every item whose parent is this index. That way, disabling a parent, even a top-level item with no action, greys everything below it. Parents always have lower indices than their children, so scanning from index+1 finds them all.

To own the menus I keep one list of QPointer<QMenu> for all menus, top-level and submenus alike, each parented to owner_. I don't keep unique_ptr for top menus while leaving submenus to Qt. The destructor deletes whatever is still alive. If owner_ has already been destroyed, the QPointers are null and delete is a no-op. That list also lets SetCustomColours recolour every existing menu. Colour runs on each new menu too, so menus made later match. Colour starts from the application palette for QMenu and overrides Window, Base, WindowText, Text and Highlight when custom colours are on. Turning them off goes back to the stock palette.

Headers: Apply shows the caption without its first character (the dash) and sets the action's font bold. SetHeader now calls Apply so the change shows at once. I also store the icon index and add the Parent, IconIndex and Action accessors the window needs. ItemHeight gives the taller of the QMenu font height and the image list's image height (16 with no list), plus 6. It goes through At(index) first so a bad index is rejected the same way as elsewhere. The header for this class needs the new members, and the callers in the main window's command code probably need a look to match the new toggling contract.

Tests should check several things. A caption with "\tCtrl+S" fires Click through the owner while the menu is closed. No Click fires when a parent is disabled or hidden. The action's check state after a trigger equals the stored flag. Disabling a parent disables a grandchild's action. A header's text lacks the dash and is bold. Custom colours reach menus made both before and after the call. Destroying the popup menu before and after its owner does not crash.